The screen benchmarks fail to build because the playback logic they drive — ResetPlayer, ScenarioFolder, BackPicName, ComposeScreen, FadeLevel and the rest — no longer lives directly on the main form. It now sits in a player object that the form owns. The benchmarks need to work with that object and still run against a form that is actually shown, so that repaints really draw and the timings for composing, fading and panning stay meaningful.

Right now the Window() helper lazily builds a TMainForm from a Services struct whose ProgramFolder is the benchmark folder. It shows the form, calls ResetPlayer and sets ScenarioFolder on the form itself, then returns the form. SetScene and the three benchmarks, BM_ComposeScreen, BM_FadeStep and BM_PanStep, all take a TMainForm& and set fields like BackPicName, SubPicName and FadeLevel on it, or call ComposeScreen. With the player state moved into a Player member, none of those names exist on the form any more.

I could reach through form->Player at every use, but every benchmark body only touches player state. So it is cleaner to have Window() still own and show the form and return its TPlayer. SetScene and the benchmark locals then take TPlayer&, and their bodies stay as they are. The form must still be created and shown before anything is drawn, because the repaints only draw on a visible window. That is why Window() keeps the form alive in the global unique_ptr and returns a reference into it, and a comment says so. The reference is valid for as long as the global form lives, which the existing comment says ends before the application does.

I still need to check that TPlayer exposes ComposeScreen, FadeLevel, BackPicName and SubPicName as public members. I also need to check whatever the fade and pan steps call further down, which may be other player methods. Running each benchmark once confirms it still draws on the shown window.